The main window's title and the captions on operator message boxes come from the sheet class, even though the sheet only registers itself under that title. The caption should be defined once, alongside the window registry, so that the main window, the startup message, config pages and the sheet all share it without depending on the sheet.

Today MainWindow sets its title from CSheet::kCaption. The startup "another instance" message and the config page's message boxes do the same. CSheet also registers its receiver with windowregistry under that same string. So the main-window caption really belongs with the registry, which is where the window gets looked up by caption, and not with the sheet. I'm moving the constant into the window registry header as windowregistry::kMainWindowCaption. Every user then reads it from one place, and the registration key and the visible title can't drift apart.

In this file the change is small: include the registry header and read the title from the new constant. The sheet include probably stays, since other code here still uses CSheet. The other users, meaning the startup code, the config page model and the sheet's Register call, switch over at the same time. A test should check that the main window title equals the caption the sheet registers under.